Today the system-clock factory chooses its backend once, when the clock object is created, from the privileges the process holds at that moment. If the privileges change later, the choice is wrong. Failures reach only the caller, so nothing records why the clock was not set. The wanted outcome has two parts. The clock should touch nothing until it is asked to set the time, and should then pick the workable backend each time. Every failure's cause should go to the log (quorvel.clock).

Right now CreateSystemClock() on Linux calls HasClockPrivilege() and returns either a TPosixClock or a TTimedateClock, and that choice is fixed for the object's lifetime. The doc comment says so: it picks once, from the privileges held now. Privileges can change between creation and the first set. A bus-based clock chosen up front also ties the object to a backend before anyone asks for anything. I want the factory to return a clock that defers the choice to each SetSystemTime and touches no bus or service until then. That is cleaner than re-creating clocks at the call sites.

For logging, I plan to move the validation and Apply call into a private CheckedApply. SetSystemTime then wraps it and logs through lcClock when the result is not Ok. BackendName() must be read before applying, because a backend may wait in an event loop and nothing of *this should be touched afterward.

Tests should pin down three things. The created clock must reach the private bus through DBUS_SYSTEM_BUS_ADDRESS. Records before the build day must never be sent. Refusals and unreachable-bus cases must produce the expected causes.